Every catalog page (the home grid, main categories, groups, categories, product listings and manufacturer pages) builds a fresh catalog engine object and calls the engine on every request. That happens even when nothing in the site's databases has changed since the last identical request. Browsing the catalog is the shop's heaviest traffic, so this repeats work for no gain. These read-only catalog pages should reuse text already produced for the same method and arguments as long as the site's change counters show the underlying tables are unchanged. After any change they must show fresh text.

Today each catalog handler in this file follows the same pattern. It declares a local eCat, then asks ctx.shop.engine().text(cat, method, args) for the HTML of displayGRP, displayCat, displaySub, displayItems or displayManuf, and wraps the result with fragment and ctx.page. Nothing survives between requests, so two identical requests do the full engine work twice. The manufacturer page also depends on the engine throwing an Error with kErrNoCurrentRecord when the vendor row is missing, and it turns that into a not-found page.

What is missing is a process-wide store of text keyed by method and arguments, made valid by the site's change counters. The other pieces come with it. PageContext gains counters(), which reads shop.look().counters() once per request and keeps it in counters_. The look is now fetched with those same counters, so one request sees one reading. PageContext also gains keptText(method, args), which forwards to shop.keptPages().text(method, args, counters()). Shop builds a KeptPages from engine_ and exposes it through keptPages(). In this file each engine call becomes ctx.keptText with the same method name and the same named arguments. Every local eCat goes away because the handlers no longer own an engine object.

I could have put a cache inside each handler, or keyed entries by URL. But the engine method plus its named values is the real input. Routing all of them through one context call keeps the validity rule, "only while the counters stay the same", in one place. The counters also come from the reading the look already needs, so a request never reads them twice. Keeping the argument lists exactly as they are matters. customerid, strCustDb, page, the filters and the featured page all change the output, so they must all be part of the key, or one customer could see another's listing.

There are edge cases. A database with no counter, for example one without its triggers, must never be served from the store. Neither may a method that touches a table whose changes are not counted, such as the cart. The header comment on keptText says it is only for methods that "read and write nothing but counted tables", so I should confirm that each of these five display methods meets that rule. The kept text is only as fresh as the counter reading taken at the start of the request. Anything written later in the same request shows up only on the next one.

The manufacturer path needs care. The not-found branch catches Error from inside the try. keptText has to let that engine error through unchanged, and it must not keep a failure as if it were text. Otherwise a manufacturer added later would still show as missing. That belongs to KeptPages, and I still need to check it there. The home page loop calls keptText once per main category, which now hits the store after the first request.

The tests should show that a listing is reused only when its databases' counters match exactly. A different counter value, a missing counter, a statement on an uncounted table, or a write such as setPref must each prevent reuse. The cached-pages tests already change the database from another process through a changeElsewhere helper. They should still see a changed listing right after such an outside change.